The clock wakes four times a second, all the time, just to check whether Shift, Ctrl or the pointer means it should get out of the way. On a desktop that can report those changes as they happen, this polling wastes wakeups, and hiding still lags by up to a quarter second. Wanted: the clock hides or shows as soon as it is told of a change. It falls back to quarter-second checks only where a needed change is not reported. The choice follows the "hide under the pointer" setting when the user changes it in the settings.

Today Clock::Timer1_Timer runs every 250 ms, aligned to the wall-clock second by msecsToNextQuarter, which waits a few milliseconds past each quarter and skips a boundary that is too close. Each tick calls hideTest, which reads cursorPos, shiftHeld and ctrlHeld from the input interface. The quarter rate exists only so that hiding feels prompt. The face itself changes once a second. On a platform that can push key and pointer events, most of those wakeups do nothing.

I want the input interface to say whether it reports changes and to let me start or stop following the pointer. Ctrl hides in every case, so the keys always matter. The pointer matters only when OnMouseToHide is on. A new followInput in Clock turns on pointer watching exactly when the option is set, then asks the timer for quarters only if the input cannot report everything that matters right now. The defaults report nothing, so a platform that is never taught keeps today's behaviour. The alternative the code suggests is to keep polling and only shorten it. That keeps the waste and still misses changes between ticks, so I drop it. The heartbeat becomes "each second, plus quarters when asked". msecsToNextQuarter leaves the shared header, and the timer implementation takes over the alignment.

When a change is reported, inputChanged runs hideTest at once. It must not do so while the settings dialog is open, because the window is away then and the timer is off. It must not do so while unloading either. The check is the timer's enabled state and m_unloading. followInput has to run at the end of Form_Load, before the timer starts, and again in settingsOk after the option may have flipped. Otherwise the watch and the tick rate would go stale.

There is one more consumer of the quarter tick. menuPlace hides the window and relies on "the next tick" to show it in its new corner. With only a per-second tick, that could take up to a second. So I add tickSoon on the timer for one extra tick a quarter second later. menuPlace calls it whenever it hides the window.

The fakes need pushesKeys, pushesPointer and a watching flag on the input, and quarters and a soon counter on the timer. In the tick tests, the old alignedTimer cases go. In their place, a table pins down whether quarters are used for each combination of option and reporting:
- Option off, keys reported: no quarters.
- Nothing reported: quarters.
- Option on, both reported: no quarters.
- Option on, pointer not reported: quarters.

Flipping the option through settingsOk must flip watching and recompute quarters. Quarters stay on when keys are not reported, or when the option has just gone on and the pointer is not reported. hideTest should run through both paths, the tick and a reported change, and in each case the clock should hide and come back the same way. With the timer off, a reported change must leave the window alone. The corners test should see exactly one tickSoon after a corner placement.

On real X, I also want a case with the pointer in a corner of the window off the circle. That confirms the reported path hides there just as the tick did. The server test's timing comment should then admit either mechanism.